When a table's key counter can hand out no new key, importing receipts gives no clear reason. This happens when the counter already stands at 2147483647, for ss_sale, ss_saledetail or aa_company. The import should fail that receipt and name the cause, in the same words the error log uses. Every later receipt should fail the same way, and no receipt or receipt line should be left behind. Manual receipt saving should name the cause alike.

The import tests already pin down how a failed receipt is reported: a line starting "导入失败！第【1】笔收据！" goes into errorLines and nothing goes into successLines. The case where a key counter in xt_tablekey has reached 2147483647 is not covered. It can hit any of three tables a receipt may need a new key from: the receipt, its lines, or a new student in aa_company. The wording of the reason should live in one place, shared by the error log, the import and the save path. So I want a KeyCounterAtItsEnd(table, maxkey) text that both the import test and the save test compare against, rather than each site building its own string.

The test is data-driven over the three tables. It sets each counter to the maximum with insert or replace, then imports one item-column row for a student 甲 that presumably does not exist yet, so aa_company also needs a key. It checks that exactly one error line appears, with the prefix followed by that reason. It also checks that no success lines appear and that ss_sale and ss_saledetail both stay empty, which pins down that no receipt or receipt line of the failed receipt is left behind. The key-allocation code still needs a look to confirm it detects the end of the counter before it writes anything.